The module-update test fixture breaks on a busy machine. It waits only a fixed ten seconds for the Python test server to print its listening port, and a slow interpreter start leaves the port unread. That fails every test before it begins. Reading the port should tolerate slow starts.

Today the fixture starts `python3` on the server script. It asserts `FServeur.waitForReadyRead(10000)` and then takes one `readLine()` as the port. If the interpreter takes longer than ten seconds, the assertion fails. Even when data does arrive in time, a single read may return a partial line, so the port could parse as 0 and trip `ASSERT_GT(FPort, 0)`. The cause is the fixed short wait and the single read, not the server itself.

Other process tests in the project are also moving to longer, loop-based waits, and `attente_essai.h` probably offers a shared helper for this. I plan to call `LireLigneProcessus(FServeur)`, which probably keeps reading until a full line arrives, the process ends, or a generous bound passes. I'll confirm that in the header. I keep the `ASSERT_GT(FPort, 0)` check so a server that dies without printing a port still fails clearly, and I add a comment explaining why the wait is long.